Counting the job's step patterns (when a pattern is made, when transforms are applied, when a step is edited) checks for its wait message and for cancel at a fixed rate per chain or per transform. That rate does not follow the work done. A few huge chains can run a long time between checks, so the message appears late and cancel is slow to respond. Many tiny chains check far more often than they need to. The check should happen after a steady amount of counting work, in commands and copies, and should not pump arbitrary window messages in the middle of the count.

Today TStepCountWait::Cancelled increments a private call counter, asks_, and does real work only on every 64th call. On that call it reads GetTickCount, opens the status line once 500 ms have passed, updates the percentage and then calls ProcessMessages. The callers pass one unit per chain, or one per transform step in JobStepsTakeTransforms. So the cadence is tied to how many times Cancelled is called, not to how much counting happened between calls. A single chain can hold up to kMaxStepCopies copies and a transform step can touch every moved chain, so 64 calls can mean very different amounts of work.

I want Cancelled to decide from the progress value itself. It will remember lookedAt_, the done value at the last look, and return early until done has grown by kLookEvery (4096) units. Only then does it read the clock and, if the status is open or due, update it. For that to mean something, done has to be in comparable units at every call site. In JobStepsTakePattern and JobStepsTakeEdit, each chain adds kMaxStepCopies, and the total becomes the chain count times kMaxStepCopies. In JobStepsTakeTransforms, progress becomes (k + 1) times moved.size() out of count times moved.size(). The percentage stays proportional in all three because numerator and denominator scale together. I also move the increment in JobStepsTakePattern to after the inner loop, so done reflects a finished chain. I keep everything in int64_t so the multiplied totals do not overflow the way 32-bit counters could.

I am dropping the explicit ProcessMessages call. Running arbitrary queued messages during a count that sits inside a create or edit operation invites re-entry into the same editing code. Whether UpdateStatus reports the user's cancel on its own without that pump still needs a look before I rely on it.

Edge cases: lookedAt_ starts at 0, so the first look waits until done reaches 4096. That comes after the first chain in pattern and edit counting, and after enough transform steps otherwise. If moved.size() is 0, done never advances and Cancelled never looks, which is fine because there is no work. The 500 ms delay before showing the status is unchanged, and CloseStatus in the destructor still runs only if the status was opened.

A test should pin down that a count made of only a few large chains still reaches a look and can be cancelled, with the function returning false. It should also check that many small chains do not update the status on every call. Since the refusal message quotes a configurable limit, related tests probably need to set that limit explicitly rather than assume a fixed figure.